Cleanup of files left by interrupted writes decides by name alone. Any hidden plain file of this user shaped like ".NAME.tmpXXXXXX" next to a database, or anywhere in the work folder, is removed at the next open or save. A user's own file that happens to have that shape is deleted silently. Cleanup should remove only asides the program can prove it made itself, and leave every look-alike alone. The picture folder also gets asides from some copies and should be cleaned the same way. When leftovers are removed at open, the user should be told once.

Today ReplacingFile writes an aside beside the target, and after a kill that aside stays behind. RemoveStaleAsides and RemoveStaleAsidesIn then match hidden ".NAME.tmpXXXXXX" plain files of this user and delete them. That covers the file's name in any case, through a link, and for the folder variant every name. The only thing that makes such a file ours is its name, and a user can give a file any name. So the folder variant in particular can wipe a user's file in a folder we merely claim to keep to ourselves.

I want proof of making. When Open creates the aside (O_EXCL, mode 0600), it writes a record into a hidden folder inside the private folder. The record is named after the aside's device and inode and holds its folder's identity, its name and then its path. The record is dropped once the aside is renamed or removed. A leftover counts as ours only if a record matches its exact inode, folder and name. A copy elsewhere, a user's file renamed over a killed aside's name, and an unrecorded look-alike all stay.

The record must never make a write fail. If it can't be written, the aside just goes unrecorded. Without a private folder, as in tools and tests, nothing is recorded. Reading a record needs care: O_NOFOLLOW, a regular file owned by this user, and a bounded size. OpenExact writes into a tree the caller made and cleans up itself, so its asides stay unrecorded. The old blanket RemoveStaleAsidesIn keeps its behaviour but is documented as only for such self-made trees like a staged site. A new RemoveOwnAsidesIn takes over for the work and picture folders.

There is a window between the rename and dropping the record. A record can then outlive its aside, and it no longer proves anything, so ForgetGoneAsides drops such records at open. FolderId needs the private folder's system path. The header gains OpenTarget's record flag, DropRecord and the record_ member. Database open should sum the removals and show a single message. The leftovers pass should add the picture folder's removed asides to the count it already reports.

The test should kill replacements after their first write, with help from KilledAt. It then checks that only recorded, unmoved asides go: found through any case, for the right name only. The live aside, the look-alikes, the user file renamed into place, the copy in a subfolder and the link must all remain.